The benchmark programs each carry their own private copy of the code that reads a figure from /proc/self/status. Some also carry their own copy of a small threaded HTTP test server with its start-up plumbing. The copies are nearly identical and have already drifted apart: one server matches Content-Length case-insensitively and the other does not. This shared bench scaffolding should live in one place, so that every bench behaves the same and fixes only need to be made once.

In the acquisition bench, rssKio() opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it, returning -1 on failure. It is called once, one second after start-up, and once after app.exec(). The startup bench does the same for "VmHWM:". The report bench already has a general lireStatut(cle) that takes the key and uses qstrlen for the offset. That is the form worth keeping. I'll make it a single keyed function, statutKio, in a shared Banc.h header, and have this file call statutKio("VmRSS:") at both points. The local anonymous namespace then goes away completely. The behaviour should be unchanged, including the -1 result when the file can't be opened.

The same header should hold the HTTP server base, ServeurHttp. It buffers reads until the headers and the body are complete, then calls traiter(). A FilServeur<T> wrapper runs the server in its own thread and hands back its port. The endurance and report benches then shrink to their traiter overrides. I need to check which Content-Length matching the base uses, since the two copies differ today. I also need to check that FilServeur stops and joins its thread cleanly on destruction. A quick run of each bench should confirm that the RSS figures and port handling still come out right.